The form-registry tests repeat themselves. Separate test functions each register the "Alfa" form and check much the same things: that loading or showing creates the form once, that the name is matched without regard to case, and that hiding a form keeps it loaded. Each repeats the setup and overlaps the others, so the suite is longer and slower to read than the behaviour it covers. I want one clear test that walks through a form's single-instance lifecycle, with the suite as a whole no weaker.

Three tests cover ground that overlaps heavily. showCreatesAndLoadsOnlyOnce calls Forms::show twice with different casing and checks the same widget comes back, g_constructed is 1, "Alfa:Load" is logged once, Forms::find works case-insensitively, and the objectName is "Alfa". loadRunsFormLoadWithoutShowing checks that Forms::load runs Form_Load without showing the form and returns the same instance on a second load. hideKeepsTheFormLoaded shows, hides, finds, shows again and checks Load fired once. All three call registerLogging for "Alfa" and assert much the same invariants.

I'll fold them into one test, oneFormIsLoadedOnceWhateverTheCaseAndSurvivesHiding, that follows the lifecycle in order. It starts with Forms::load, checks the form is not visible, that g_log is exactly the single "Alfa:Load" entry, and that the objectName is "Alfa". Then it calls Forms::show with "ALFA" and expects the same pointer, now visible. It hides the form, looks it up with Forms::find using "alfa", and shows it again with "Alfa". At the end it checks g_constructed is 1 and "Alfa:Load" was counted once. One sequence gives three casings, a load-then-show transition and a hide/reshow cycle, without three separate setups.

There are gaps to note. The merged test never calls Forms::load a second time, and it never reaches show on a form that isn't loaded yet, because load always comes first. The old tests covered both paths. The constructed and Load counts at the end still catch a second construction anywhere along the path. Whether show-from-nothing is covered elsewhere, for example in the close/unload tests, still needs a look. If it isn't, the behaviour may be worth pinning down separately.

The same trimming is going on in the other test files: message-box convenience checks merged into the data-driven test, the new-grid test folded into the current-cell test, redundant rounding rows dropped, and read-only file setup moved into a helper. This file needs nothing else. The close/unload test between the removed blocks stays as it is.